Skin warnings and the "skin not found" error are plain English strings built in the skin code. They cannot be translated, so someone using a translation sees them in English in the error report. They should be worded in the translation in use, like the rest of the interface. Their English wording must still be available for logs and tests.

TSkin::Warnings is a QStringList today. The size-not-positive and too-many-pictures warnings are assembled with QStringLiteral(...).arg(...), and SkinNotFound passes a concatenated English string to Error. None of them goes through a catalogue key, so no translation can reach them. The plan is to give them keys: Skin.SizeNotPositive, Skin.TooManyPictures and Skin.NotFound. Warnings becomes QList<UserText>, and each warning is built as UserText with its arguments. The multi-argument .arg(m_skin.Name, key) call splits into separate .arg calls, with the key converted to QString. UserText probably renders per key at display time and keeps the English for logs, which a QStringList cannot do. That is why the list changes type, rather than translating the strings at the point where they are appended.

SkinNotFound lives in a header. The catalogue check has to scan *.h as well as *.cpp, and it has to match UserText( alongside UiText(, otherwise the new keys look unused or missing. The catalogue also needs the three English texts. In the skin tests, Warnings[0] is no longer a QString, so the startsWith and contains checks and the failure messages have to go through english(). Those tests should keep pinning the English prefixes "The skin bad gives " and "The skin many has more pictures", and the count of one warning.